The list-file test in FlagNames spreads its small anonymous case table over many lines. That makes it longer than it needs to be and unlike the compact case tables in the neighbouring tests. I want the table written compactly, with the formatter kept from reflowing it, and the cases and checks left as they are.

ListFilesBesideTheLibrary declares an anonymous struct holding szList and a Names want, then a cases array of three entries: crlf.lst, ctrlz.lst and fixed32.lst, where the last builds its names with Numbered(32, "Record %02d"). The struct is written with one member per line, so the declaration takes more room than the three cases themselves. Other test files are moving to a one-line anonymous struct wrapped in clang-format off/on. I want this table to match that style.

I keep the same struct members, the same three cases and the same loop body, which passes ListPath(c.szList) to FlagNames_LoadFile and compares the result with c.want.size(). Nothing changes at runtime. The off/on pair has to wrap only the declaration, so formatting of the loop still applies. No new test is needed. The existing cases should still pass unchanged.